The map view widget is hard to work on and hard to test. The drawing, panning, zoom and marker logic is mixed into the widget through inheritance. It still talks in Windows terms: virtual-key codes, posted private messages with WM_ numbers, and a control id on the read-out. It also reaches into the frame's toolbar directly. The view should become a plain widget that holds the map drawing, the visible area and the overlays as separate parts. Those parts should be testable on a synthetic map without a widget. Users should see no change in panning, zooming, markers, the read-out or the start-up splash.

Today CVeldraViewerView derives from both QWidget and CMapViewCore. The core calls back into the widget through overridden hooks: ShowComposedImage, CheckMarkMeButton, CheckMarkFlagButton and SetReadout. The widget reaches the toolbar through m_pMarkButtons. Arrow keys are translated to VK_LEFT and its siblings by a local VirtualKey helper before they reach OnKeyUp. Start-up work arrives as custom QEvents numbered from WM_USER (WM_SHOWSPLASH, WM_OPENMAP), which customEvent dispatches. OnSize itself runs ResizeBackBuffer, SetInitialCentre and ApplyZoom. Because of all this, testing the drawing logic means building a view, which is why the test support wraps the view type in the CSyntheticView template.

I could keep the core and trim the hooks. But the inheritance is the real coupling: the widget sees every core member (m_bMapOpen, m_nClientWidth, m_hbmCompose), and nothing stops that from growing. I will make the view own a canvas, a viewport and an overlays object as members instead. The view hands them plain callbacks in its constructor. The presenter calls ShowComposedImage, which now takes the canvas's ClientImage rather than copying a region of the compose buffer itself. The readout handler goes to ShowReadout, which still touches the line edit only on a change, so a paint never triggers another paint. The mark-button handler just emits MarkButtonChanged(marker, pressed). The frame then connects to a signal instead of being pointed at, and m_pMarkButtons and the forwarding OnZoomIn and OnZoomOut go away.

The Windows leftovers go with this. Direction keys stay Qt key codes all the way into the canvas, and a static IsDirectionKey on the canvas decides what counts. Presses and auto-repeats of those keys are still accepted and ignored; a release still moves the map. IDC_READOUT serves no purpose in Qt, so the controlId property is dropped. The splash is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps the old ordering, running after the current event, and needs no custom event type. WM_OPENMAP also loses its handler here and OnOpenMapAtStartup leaves the header. Whatever posted it, probably the open-map code, still needs a look and an equivalent queued call.

OnSize keeps storing the requested size (renamed m_sizeSizedFor), clamping to the viewport's MAX_CLIENT_SIZE and placing the read-out, with BUFFER_SIZE deciding when it moves to the bottom-right. It then leaves the buffer, the initial centre and the zoom to m_canvas.Resize. The old rule that a failed resize keeps the previous buffer and holds the client area to it has to survive inside Resize. paintEvent's white fill now compares against m_viewport.ClientWidth and ClientHeight. That only works if the canvas and the view share that one viewport, so the canvas must be built over the view's own m_viewport and m_overlays.

Lifetimes need care. The lambdas capture this, but the canvas and overlays are members of the view, so they cannot outlive it. A queued OnShowSplash against a deleted view is dropped by Qt, just as a posted event was. The wheel handler and the mouse handlers keep converting positions with MapPixelAt and only change which object they call. The wheel handler still bails out when no map is open.

Tests move to the canvas over a synthetic map rather than a synthetic view. A full redraw at zoom 2.0 should stretch each tile pixel over 2 x 2, and at 0.5 take every other pixel. Key steps, taps and drags should fetch only the cells the old buffer did not cover, on both a 240 x 268 and a 1280 x 800 client area. A key other than the four directions must leave the centre unchanged. Moves at the map's bound must clamp and fetch nothing, and a drag far beyond the map should stop at the last reachable centre. Markers and Home should also be covered through the canvas alone.